The network test server panel fails in confusing ways. A TCP start on a port in use shows an error and then closes the whole panel. A UDP bind failure says nothing and leaves a socket that hears nothing. Port texts like "70000" or "-1" quietly become some other port, and junk or empty text lets the system pick one. Sends that reach nobody vanish without a word. Once the newest TCP client leaves, replies go nowhere even though older clients are still connected. Every failure should be reported. The panel should stay open and usable, and replies should reach the latest client that is still connected.

Today `on_pushButton_clicked` passes whatever `portFromText` yields straight to `startTcp` or `startUdp`. The old expectations show what that function returns: "70000" becomes 4464, "-1" and "2147483647" become 65535, and "abc" or empty text becomes 0, which means any port the system likes. `startTcp` shows a critical box on a failed listen and then calls `close()`, so the user loses the panel just for picking a busy port. `startUdp` ignores the result of `bind`, so a UDP start "succeeds" with an unbound socket and the start button stays disabled. `sendData` returns silently when there is no server, no client or no known sender.

The reply target is a separate problem. `sendData` writes to `tcpServer->lastClient`, and that pointer becomes null when its socket ends, even if earlier clients are still connected. I want the server itself to answer "who do I reply to" by walking `clients` from the newest entry backwards and returning the first one in ConnectedState. The state check matters because an ended socket stays listed until it has passed on everything it held. Keeping `lastClient` updated on every disconnect would be more fragile than deriving the answer from the list when it is needed. The server's tests should pin the case where a socket aborts inside its own `updateClients` handler while it is still listed.

For the port, I want `portFromText` to accept only 1 to 65535 and return 0 for anything else. The click handler then refuses 0 with "the port must be a number from 1 to 65535", creates no server and no socket, and leaves the typed text alone. All start failures go through one critical box titled by mode ("TCP socket Server" or "UDP socket Server") that reads "Unable to start the server: %1." with the toolkit's reason. On a UDP failure I delete the socket and null the pointer, so the next start builds a fresh one. On a TCP failure the panel simply stays open, and the next start replaces the server.

Send failures become warning boxes with the same title. The first case is "The server is not running" when there is no listening server or UDP socket. The others are "No client is connected" for TCP and "No sender is known yet" for UDP. Calls that name no bytes, meaning a negative length or a null pointer with a positive length, are still refused without a word. A zero-length send from valid code is still worth telling about.

This breaks every test that typed "0" to get a system-chosen port, here and probably in the other panel-driven tests. They need a shared helper that finds a free port. `Rig` should default to one and gain `setAddress`/`setPort`, so a test can retry on another port. The checks that expected 4464 or a system-chosen port move to a refusal test covering both modes.

The tests should pin four things. The first is the refusal text for each bad port string in both modes, with the panel visible and nothing listening. The second is a port in use on every address the panel offers, with the box carrying the toolkit's own error string (found by a probe bind) and a following start on a free port actually carrying data. The third is replies following clients as they connect and end, ending in the no-client box and recovering when a new client arrives. The fourth is the exact count and text of warning boxes before start, while listening with no peer, and after stop. The UDP test that expected a silent bind failure goes away.